The shell only knows about project, GPS and track commands. The photos module's commands can't be reached from the shell, so users can't run photo operations interactively. Photo commands should be available in the shell the same way the GPS and track commands are.

Right now the command table, kCmdObjects, holds lambda accessors for prjCmdObj_C, gpsCmdObj_C and trackCmdObj_C. Each lambda returns its singleton via GetInstance, cast to cmdObj_V*. Whatever is listed there is presumably what the command manager registers, so the photo command object exists but the shell never reaches it. The fix follows the existing pattern: include the photo command header and add one more accessor entry. I'll put it between gps and track, keeping the rough grouping of the other modules. Building a separate registration path would not fit how the others are wired.

Order may matter if the manager resolves name collisions or prints help in table order. I still need to check that photo command names don't clash with the track or gps ones. photoCmdObj_C has to expose a static GetInstance returning a type derived from cmdObj_V. The photos module must also be linked into the shell build. A test should confirm that a photo command resolves and runs through the shell dispatcher, and that the existing gps and track commands still resolve.